The control panel currently behaves the same whichever program is loaded. Velka2 controls carry 24 decoration parts and paint in four passes. Velka's system program has one hover decoration and one pass. Each program's controls should draw the way that program expects.

ProgramFacts already holds per-program differences as plain booleans and ints, such as mazeWallPreCheck, mazeBumpChannel and mapReveal. kVelka2Facts and kVelkaSysFacts set them with designated initializers. Right now nothing there says how controls are decorated, so the control code cannot tell which program it is serving. I add a boolean fact, controlParts. It is true for Velka2 (24 decoration parts, four paint passes) and false for VelkaSys (one hover decoration, one pass). This keeps the difference with the others instead of in a check on the program's name, and one bool is enough because there are only two layouts.

The control code needs the fact carried to it. ControlEnvOf copies profile.facts.controlParts into env.decorationParts. The control drawing and part loading probably still need a look to branch on that flag. A test should check that each profile sets the expected value and that painting uses four passes versus one.